The template checker's knowledge of DedeCMS is too thin. Tags carry only a meaning and attribute names, so it cannot say on which kinds of page a tag or attribute actually runs, whether an attribute is read at all, which values DedeCMS accepts, or what an empty or non-numeric value does. The known PHP and DedeCMS functions are a short hand-kept list, and generic field rows are spotted by their Chinese names. I want all of this to come from the data tables, with a template judged for the page its file name or path implies. Start-up must stay fast even though the tables are large.

Right now `rows()` turns a whole table into one QString, splits it into lines and each line at tabs, then pads every row to seven cells. The constructor of `TemplateKnowledge` reads only the first seven columns of the tags table. `isKnownFunction` checks a static set of about seventy names, and a fields row counts as generic only when its name is 列名 or 键名. So none of the page, read and inner-text columns reach the checker, and the function list drifts away from what DedeCMS really offers.

The new facts already sit in tables: more columns in tags.tsv and new tables for value effects, attribute values, attributes every tag takes, functions and page kinds. Reading them through the current `rows()` would be a mistake. Some tables have long source and code columns, and the functions table has around 1800 rows. Decoding all of that to UTF-16 and splitting it on every start would cost time for text nobody reads. I am changing `rows()` to walk the bytes directly. It takes the number of columns the caller wants and, optionally, one column to leave empty, and it decodes only those cells. For the functions table I go further: I take the bytes before the first tab, lowercase them, and store them in a set that `isKnownFunction` queries. Generic fields then come from the fields table's own open column ("model" or "any"), not from matching names.

The byte walk has edge cases. The header line is dropped because the walk starts after the first newline. Empty lines are skipped. The last line may have no newline. A row with fewer tabs than requested gets empty cells, because once `begin` moves past the text every remaining cell is appended empty. The skipped column is filled with an empty string so the other cell indices stay the same.

A tag row with `*` now also fills the tag's pages, the "any" flag, and what its inner text is. An attribute row fills its pages and read state and marks whether it reads addfields. Value rules are matched to attributes by tag and attribute name, and `prepare()` precomputes the comparison kind and UTF-8 copies of the values, because `accepts()` runs for many attributes of every tag. In `accepts()`, a rule that is free or not closed accepts anything. The default value matches in any case. A number is compared by value after trimming, as PHP does. SQL words ignore case and surrounding spaces.

Page kinds are worked out from the file name. Each pattern is compared case-insensitively with the same number of trailing path parts, with `*` as a wildcard and backslashes turned into slashes. Patterns that include a folder must be tried first, since plus/list_diyform.htm is not a list page. A stable partition does this and keeps the table order otherwise. A name with the _m suffix is mapped to the kind of the same name without it. An included file, or a name that fits no pattern, gets the context of any page.

Around this, the header needs the new rule struct, the extra fields on attributes, tags and fields, and the page-context type, and the table accessors need the five new tables. The checker's options now take a file name or path. Tests should cover short rows and a skipped column, folder patterns winning over bare ones, case-insensitive wildcards, each comparison in `accepts()` including numbers with surrounding spaces and a default value in another case, functions that were missing from the old list, and generic fields detected through the open column.